The foreign-text reader names its 4 KiB read size as if it were the system page size. That is misleading on machines with larger pages. The name and comment should say what the reader really relies on, and tests should cover text that crosses a page and addresses that cannot be read.

Right now `readForeignText` copies at most `kPageSize - at % kPageSize` bytes per step through `copyChecked`. The comment says a read within one page succeeds whole or not at all. The constant is a fixed 4096, though, and the system page can be bigger. What the loop really depends on is weaker: a 4 KiB-aligned block never straddles a page boundary, probably because page sizes are multiples of 4 KiB. I could query `sysconf` for the real page size. But `chunk` is a stack array and needs a compile-time size, and the fixed block is already correct. So I am only renaming the constant to a block size and rewording the comment. Behaviour does not change.

A test should use the real page size from `sysconf`. It maps two pages and places a string that starts three bytes before the boundary and ends after it, and expects it read whole. After `mprotect` makes the second page unreadable, the same string must give `std::nullopt`. An unmapped address, a small number like 3, and null (both below `kLowestMappable`) must give `std::nullopt` too. The test needs `sys/mman.h`, `unistd.h` and the foreign text header.